The hover checks for furniture and people decide which slot to test by reading the shared global `counter`. The room loops use that same global as their loop variable. Because of this, callers and tests have to set `counter` before each check, and any code that touches it in between quietly changes which slot gets tested. I want the slot to be stated explicitly at each call, and the hover test should do the same.

Right now `mouse_over_furni()` and `mouse_over_person()` take no arguments. Each copies `counter` into a local index and uses it to look up the present flag and the hot-spot box for that slot. `furni_room()` and `people_room()` walk `counter` from zero up to `furni_nr` or `person_nr`, so the hover check only works because the loop happens to leave the right value in the global. The hover test shows the same coupling: it sets `counter = 0` and later `counter = 3` purely to steer which slot gets checked. A global cursor like this is fragile. Anything that runs inside the loop body and also uses `counter` would point the check at the wrong slot.

I'll make the slot a parameter, `i` for furniture and `j` for people, and switch both room loops to local loop variables that are passed straight into the check, `click_piece` and `click_person`. The hover logic itself stays exactly as it is, including the call to `hovered` and setting `mouse_over_sth`. The header comment still describes the hover by `counter` and needs rewording. Other callers may still rely on `counter` and need a look.

The test should stop assigning `counter` and pass slot 0 and slot 3 directly. It should keep the existing boundary cases, such as the inclusive edge at x 80 versus 81, and y 100 versus 101 for the person.